The handles for the serial link's console controls (the COM text area, the register edit line and the COM Start/Stop button) sit in the general COM state object next to unrelated things such as the chip selector. That makes it hard to tell which state belongs to the link console and which to the port or chip. I want these link-console handles held in their own dedicated state, apart from the general COM state. The reply-parser tests must keep checking the same behaviour against the relocated text-area handle, with no change to what they assert.

Right now the reply-parser test fixture creates a fake window named "ComText" and stores it in `g_com.hWndComText`. It does this next to the generator fields it sets up through `g_gen`. The `ComText()` helper reads the text back through that same member. Three tests also touch the fake control directly through `ui.controls[g_com.hWndComText]`: the per-reply table test, the test that checks the text area is bound exactly at its limit, and the hardware-clock test. They clear or seed its text before calling `Parse` or `AppendComText`.

The link-console handles are moving out of `g_com` into a separate `g_link_ui` object, probably declared in a link-controls header. The chip selector stays behind in `g_com`. After the move, `g_com.hWndComText` no longer names the window the parser writes to. Every test that seeds, clears or reads the COM text area has to switch to `g_link_ui.hWndComText`.

There is a tempting shortcut: a forwarding alias or a reference kept inside `g_com` so old call sites compile unchanged. I would rather not. It would leave two names for one handle and blur exactly the split this move is meant to make.

The risk in this file is quiet mismatch, not a compile error. The tests key the fake UI's control map by handle value. If the fixture stored the window in one place while `AppendComText` and the parser's console echo looked it up in another, the output would go to some other entry of the map. The tests would then fail for a confusing reason. So the fixture assignment, the `ComText()` helper and each direct `ui.controls[...]` access must all use the new member together. I also need to check that the production writers actually read the relocated handle.

Other suites and benchmarks that touch these controls need the same treatment: the flash dump, register console, bootloading and generator command tests, and the two benchmarks. The assertions themselves stay as they are: the size kept at the limit, the trailing 'E', and the text-area contents after each reply. Because they stay unchanged, they pin down that relocating the handle alters no visible behaviour.